When a single level is played alone, finishing it or pressing Escape always ends the program through the credits. Launching a level from another screen, such as an editor or a level picker, should bring the player back to that screen afterward. This is needed for iterating on levels.

Today PlayOnly takes a level file and an optional replay, and mOnlyLevel marks that mode. Per its comment, reaching the door or pressing Escape in that mode ends the program through the credits. That suits a command-line run of one level. It does not suit a screen inside the game that hands a level to PlayState and expects control back. I want the caller to name a state to return to, by its string name, and I keep an empty string meaning "end as before". Then existing callers keep their behaviour without touching them.

I considered adding a parameter to PlayOnly. That would force every call site to change. A separate setter, ReturnTo, storing mReturnState, is lighter. The exit path that currently goes to the credits probably needs to check mReturnState and switch to that state instead. Whoever launches the level then calls ReturnTo. A test should pin two things. Both finishing and Escape land on the named state. An empty name still ends through the credits.